The source files are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the project's formatter uses, others run past it, and trailing comments on neighbouring lines are out of line. Bring every file, including the tests, into line with the project's formatting rules so diffs stay small and reviews focus on behaviour.

In this reader test file, two `SetDataHandler` lambdas are wrapped early. In one test the parameter list breaks before the last `std::uint16_t`. In another the body `++second;` sits on its own line, although the whole lambda fits within the line width the rest of the project now follows. The same drift shows up elsewhere: short test lambdas are split, the `THidDataEvent` alias and several declarations break at an older width, and `FakeHidBackend::Make` runs long. Comment columns in some headers are also misaligned. These are probably leftovers from code written before the formatter settings were settled or applied.

I will not hand-edit only this file. I will run the project's formatter over the whole tree so the result is one consistent style, and not my own guess at it. Nothing here changes behaviour: the lambda captures, parameters and bodies stay identical. A normal build and a full test run will check that. It is also worth checking that a second formatter pass leaves nothing else to change.